The TileCopy test covers too little of `source_of`. It checks only one range inside the pending copy and one that straddles its end. Ranges that lie wholly past the copy, ranges in an unrelated buffer, and whether `make()` writes beyond the copy's own bytes are never checked. A regression in any of these would go unnoticed, so the test should cover them.

Right now the test gives `dst` 64 bytes and builds a TileCopy of 64 bytes from `input.data() + 60`, 40 of them readable. It checks that `source_of(dst + 16, 16)` maps back to the input, and that a range at `dst + 56` reaching past the copy resolves to itself. After `make()` it checks the 40 copied bytes and the zero fill. Because the buffer is exactly the copy's size, the test cannot see a stray write past byte 64. Nor does it ask about ranges fully outside the copy or about a pointer into another buffer.

I am widening `dst` to 96 bytes. The 0xee memset then leaves a guard region past the copy, and I can assert `dst[64]` is still 0xee after `make()`. I am adding a second in-copy mapping at `dst + 32`, which should give `input.data() + 92`. That pins the offset arithmetic beyond a single point. I also want `dst + 80` to map to itself, since it lies entirely past the copy, and `other` to map to itself as an unrelated buffer. The existing checks keep their meaning because the copy length stays 64. If the implementation mishandles any of these cases, it probably needs a fix alongside.